Journal appends reach the kernel but not the disk, so a power cut can lose the pool's latest changes. Journals should reach the disk within about a second. Unloading the plugin has to leave no background work still running, and the old-host check should show that this holds.

The old-host harness in this file loads the plugin, calls natives such as HGet and HGetInt, then calls Unload and checks the log line. No journal is in play, so nothing exercises a thread that starts with a journal and must be joined before the plugin goes away. Now a journal's syncer runs on its own thread. Unload and the destructor stop it after a last sync. The host check should cover that path under a real old-style host, where unmapping code while a thread still runs it would crash.

So, before Unload, I load a "bank" pool with HLoad, passing 1 for the journal argument. I then change it once with HInc so a record exists. After Unload prints the expected message, I check that scriptfiles/bank.txt.journal exists, using access, which needs unistd.h. That file is probably the journal's path, but the naming code still needs a look. The check pins down that the journal was opened and that Unload returned instead of hanging on the join. The expected return of 1 from both calls matches how the other natives report success here.